The test suites for the main window, splash and about windows have become wordy. They carry repeated setup, long helper functions, comments that restate the test names, and checks that an adjacent check already covers. The about-window test is one example: its header comment is long, it has a four-line helper for a control's rectangle in its window, and the fake prompts are held as a class member although each test could make its own. The goal is shorter tests that read quickly, with no loss of coverage.

The about-window test has a file comment listing everything it checks. It has a free helper, `inWindow`, that maps a control's origin into its window and pairs it with the control's size. It keeps a `FakePrompts m_prompts` member that `fixedWindowGrowingBySections` passes to `AboutWindow`. The picture check first asserts that `image->pixmap()` is not null, then compares the pixmap's device-independent size to the label's size. The data function for the close-button test also repeats its slot name in a comment.

I can shorten most of this without changing what is tested. `inWindow` becomes a one-line generic lambda in the anonymous namespace. The call sites still pass a widget pointer and still get a QRect back, so the `QRect(552, 256, 44, 47)` comparison and the others stay the same. The prompts become a local in `fixedWindowGrowingBySections`, which keeps the fake's lifetime tied to the window that uses it. With the member gone, I need to check that `onlyTheSampleBeepsAndCloseCloses` no longer refers to it. It probably needs its own local fake if it builds a window. The file comment shrinks to one line, and the comment above the data function goes, because the slot name already says the same thing.

The null-pixmap assertion is probably redundant. A null pixmap has an empty size, so the size comparison can only pass if the label is empty too. That holds as long as the label has a non-zero size, which I should confirm rather than assume. If the label could collapse to zero, the null check is the only thing that would catch a missing picture. I would keep it in that case. After the edits, the test should still check the title, that the window is not modal, the texts, the tooltip, the picture's size against its label, and the positions of the controls after a section is added.